Saving a trimmed recording as an MP4 does not work today. The range's sound is rendered as PCM, and an MP4 cannot carry PCM, at least not with the Debian 12 ffmpeg tool. A source whose own sound is PCM, such as a MOV with 24-bit audio, has the same problem when it is saved into an MP4. Users want a trim to an .mp4 target to give a playable MP4 with the right pictures and with sound that stays in step with them. A .mov target should keep its PCM sound as it is now.

Today getMuxArguments always stream-copies. When a rendered sound file is given, it passes "-c copy". When the recording's own sound is carried, it passes "-c:v copy -c:a copy". That is fine for a MOV. For an MP4 output it fails whenever the sound is PCM, because the tool will not put PCM into that container. Two cases carry PCM: a rendered sound file (the soundPath ends in .wav), and a recording whose audioCodecName contains "PCM".

I want one small helper that picks the codec arguments from the output path and from whether the sound is PCM. When the sound is PCM and the target is an MP4, it keeps the video as a copy and encodes the audio as AAC at 256k. In every other case it returns the copy arguments the caller passes in, so MOV output and compressed sound are handled as they are now. I test for an MP4 with isMpeg4MovieFile from the shared MediaFiles header, resolving the path against the working directory. I don't compare extensions by hand here; other code is moving to that same header too.

Where AAC is used, the AAC encoder's priming could push the sound out of step. The tool's edit list already keeps the priming out of presentation, and applyRange() starts the sound's edit from there, so the sound and pictures should stay aligned. Tests should check the major brand ("isom" or "qt  "), the sound codec (aac or pcm_s16le), the picture count, and that the first and last pictures match the source. They should cover a PCM MOV saved to an MP4 and an upper-case ".MP4" extension. The expected sound length should allow for AAC decoding to the end of its 1024-sample packet.